The analysis modules, including the sign and fit tests, the runs test, paired-field tests and regression, all take the engine object under the product-specific name VarnelloCore. The name says nothing about what the object is. To these analyses it is simply the context of one run: it supplies the data recordset and the output database, and it formats the fallback error message. Please give it a neutral, descriptive name and use that name consistently in every analysis. The behaviour, output tables and error texts should stay exactly as they are.

In this file, CNonParamSign includes engine/VarnelloCore.h. Quorb_SignFitTest takes a VarnelloCore& Engine and keeps its address in m_Engine. CreateOutput, CreateOutputFit, ReadRecords and CalcData then bind a local VarnelloCore& eng from that pointer and use it for OutputDatabase(), DataRecordset() and similar calls. Fail calls the static VarnelloCore::UnexpectedErrorMessage with the handler and either "Unexpected error in K-S Fit" or "Unexpected error in Sign Test", depending on m_fit. None of this depends on the type's name. It only needs the run-level services the object provides.

The problem is the name and nothing more. I am renaming the type to RunContext and its header to engine/RunContext.h, so these call sites only need to change what they spell. I considered keeping VarnelloCore as an alias in the old header so analyses could move over gradually. That would leave two names for one thing, and the sibling analyses (CNonParamWald, CNonParametric, RegressionRun) follow the same pattern: an include, an Engine parameter, local eng references and the static error helper. Doing all of them together in one pass is simpler than carrying a compatibility shim, so I am not adding an alias.

Some things have to change along with this file. The include becomes engine/RunContext.h. The Quorb_SignFitTest parameter becomes RunContext&. Each local reference becomes RunContext&. Fail calls RunContext::UnexpectedErrorMessage with the same arguments and the same two strings. The class declaration probably also declares m_Engine and the Quorb_SignFitTest signature with the old type, so the matching header needs the same edit or the definition will not match. Whatever calls Quorb_SignFitTest is probably passing the object under its old type name and needs a look too. I will search the whole tree for any remaining VarnelloCore mention, including comments and build files.

There are only a few edge cases. UnexpectedErrorMessage has to stay static and keep its signature under the new name, because Fail calls it without an instance. The local references are still taken by reference and not by value, so no copy of the run context appears. The ProcGuard names, the progress text and the field and table creation logic all stay as they are.

No new behaviour needs a test. The main check is that the project builds with no leftover references to the old name. Beyond that, an existing sign-test or K-S fit run should produce the same output table columns and values as before. A forced failure should still produce "Unexpected error in K-S Fit" or "Unexpected error in Sign Test", depending on the m_fit flag.